Several rough edges in the recording wizard need fixing. When a save ends without a file, because the name is refused, the dialog is cancelled or the disk will not write it, the user gets no clear way back: the recording is still there, but nothing says so or offers to save it again. After Restart, the area frame returns to its default size, so it has to be stretched again. The window-mode strip can cut off its figures and keeps the last recording's status as its title. While saving a recording recovered after a crash, the menus can still start a new recording over it.

Today `step0_choose_type` always sets `Form5` to `area::kFrameWidth` by `area::kFrameHeight`. Each cycle therefore throws away whatever size the user stretched the frame to. I want the frame to open at the size the last area recording had, and fall back to the constants only when none is stored. I read that size with `settings::read_frame_size` from an `ini::IniFile` at `services_.settings_path`, and use `value_or` for the default. The area window can be attached after construction, so I also need a `set_area_window` that assigns `Form5` and restores the size right away. Otherwise the first showing would still use the defaults. The code that writes the frame size when a recording ends probably lives in the settings or recording code, and I still need to check that it stores exactly what I read back here.

In `step1_area_or_list` the frame becomes a borderless strip of `area::kStripHeight`, but its width is whatever it was. A narrow frame from step 0 then clips the live figures. I widen it to at least `Figures->strip_width()`, and never shrink it. The title can still hold the previous recording's live status, so I reset it to "Record Window" until recording starts.

The save step is the main problem. `step4_save` calls `save(false)` or `save(true)`. If `WizardStep` is no longer 4, it returns quietly, assuming the dialog will come again. Otherwise an empty result falls through to "The recording was not saved." with nothing offering a second try. An exception from `save` also skips the line that sets `Button3` back to "Restart", so the button stays as "Save". I will handle discarding (`RadioButton4`) first and on its own, since it never calls save. The two save choices collapse to `save(RadioButton5->isChecked())`. Every way this can end without a file, whether a refused name, a cancelled dialog or an empty result, goes to one page. That page says "Not saved: the recording is kept." and shows a Save again button that calls `wizardnext(true, true)`. On an exception I set the button text back, show that page, and then rethrow, so the error display can still explain why. I considered swallowing the exception and putting its message on the page, but that would duplicate the error path the program already has. `show_result` must hide the Save again button, or it would stay visible on a later successful result.

`step3_save_options` leaves Options, the audio checkbox, `include`, and both record menu actions enabled. A recording offered back after a crash also passes through here. If the user starts a new recording from a menu at that point, the recovered one is abandoned. I disable these controls here, the same as during a recording, and step 0 already enables the options and record actions again.

While I am changing these user-visible strings, I switch them from `QStringLiteral` to `tr`, matching the translation markers used elsewhere in the form. The new includes for the ini file and stored settings follow from the frame-size code, and the one for live status from the strip width.

The tests should cover each way a save can end without a file: an existing name the user declines to replace, another extension, a double extension like `.avi.txt`, a cancelled dialog, and a missing folder. Each must land on the page that keeps the recording, with the Save again button visible, and show the expected message or none. The step 1 test should check that the strip is at least `strip_width()` wide and titled "Record Window". A round trip should also show that the frame comes back at its stored size after Restart.